When a left-aligned or justified paragraph such as a quotation is reflowed, its right edge sits exactly where its longest line ends. A reader face only slightly wider than the page's then breaks that line. The edge needs a little slack, and that slack, like every other tuning, should be adjustable.

`forEachValue` visits every tuning through `QP_VALUE`, grouped by layout and document. That is probably how tunings get read, written or exposed for adjusting, so any value left out of it would stay fixed at its default. The indenting code is about to subtract `edgeSlackEms` (default 0.3 em) from a left or justified block's `rightIndent`, floored at zero. That lets a slightly wider face still set the longest line whole, while staying too small for another word to join it. So `document.paragraphs.edgeSlackEms` has to be registered here, next to `leastLineEms`, whose guard it works with. A `layout.paragraphs.sameEdgeEms` value goes in beside `evenPitch`. It is probably a tolerance for lines that count as ending at one edge, and its definition and use elsewhere still need a look.

The registration itself does nothing beyond listing the values. The real check is the layout test: a quotation's `rightIndent` should come out as the body's right edge minus the quotation's longest line, minus about 3 points, and its lines should still join into one block.